Some source lines run past the formatter's column limit and others are broken where they would fit, so running clang-format over the tree produces churn. The files should be reformatted so that clang-format leaves them unchanged. Behaviour must not change, so diffs stay clean and CI format checks pass.

In the plain-data line splitter, the condition that reads the RINEX 2 "# / TYPES OF OBSERV" count and assigns nTypes2 is written as one long if statement. It probably exceeds the configured column limit, so the formatter wants to move the assignment onto its own indented line. I will make exactly that split. The statement stays as it is: the label prefix check, the non-empty first six columns, and the toInt cast. The neighbouring SYS / # / OBS TYPES branch also stays as it is.

This is whitespace-only work spread across several files. Test case structs get expanded one member per line. Some long expectations get wrapped. Some lines that now fit within the limit get joined. Tables whose hand alignment reads better get clang-format off/on guards instead of reflowing. No test needs to change for behaviour. The check is that the existing suites still pass and that a second formatter run produces no changes.